Simplifying lines and polygons for a zoom level is slow on long runs of nearly collinear points. Each time the current window grows by one point, its line fit is redone over every point in the window, so the cost grows with the square of the run's length. I want the simplifier to decide how far a window can grow without that repeated pass. Its output must stay exactly the same, to the last float, including far from the origin, at the finest levels, on steep and flat runs, and with repeated points.

Today the level simplifier slides a window over the points. It starts with three points, calls fitSegment on the window, and keeps growing it while the fit is not ok or its meanSquared stays within the squared tolerance. When a fit fails after an earlier good one, the previous fit's first end meets the last kept point at their midpoint, and its second end is kept. When no fit was ever good, the next point is kept as it is. Every fitSegment call walks the whole window, so one long run costs quadratic time, and a level with many long coastlines and borders pays that again and again.

The obvious fix is to keep running sums of x, y, xx, xy and yy as the window grows and read the mean squared distance from them. Those raw sums are unreliable here, though. The tolerance is 360 divided by 2 to the power of the level bits. Near longitude 359.9 at the finest levels, the spread of the window is tiny compared with the coordinates, and the sum-of-squares formula cancels almost everything. So I plan to keep the raw sums, added in the same order as the existing window sums so the fitted line comes out as the same doubles. Beside them I keep sums relative to the window's first point, using compensated summation, and bound how far the estimate and fitSegment's own rounding can drift. The cheap answer is used only when the limit lies clearly outside that bound. Otherwise I fall back to the exact per-point computation. Agreement is what matters, because a decision that flips near the limit changes every later point.

The edge cases are the ones the data has. Repeated points make the fit not ok, and the window has to keep growing without a verdict. For steep runs the fit swaps its axes, so the along and across sums swap as well. Lines of a handful of points take the short path. A result with a single fitted end has the first point put in front of it.

The test has to pin exact equality, not closeness. I will write the old algorithm into the test as plainFit, refitting every window from scratch with fitSegment. Then I compare simplifyForLevel against it point for point with ASSERT_EQ on the floats. The inputs are random runs from a fixed seed. Levels run from 16 to 26 bits. Noise is zero, half, one and 1.7 times the tolerance, so many fits sit right at the limit. Starts are at 0, 12.5, 359.9 and -170, headings change now and then, and about one step in ten repeats a point. Lines of four points or fewer are skipped, since they do not go through the window loop in the same way. A plain result of one point gets the line's first point put in front of it, matching what the level code returns.

Four hundred rounds of up to about three hundred points should reach the unsure branch often enough to show whether the bound is too tight. The seed keeps any failure reproducible, and the round number in the message says which one.